While a burn is in progress, nothing stops a second user of the same drive from taking it over or ejecting the disc. This holds even for another transport inside the same process. A burn needs sole use of the recorder and a locked tray for as long as it writes. Once it ends, whether stopped by the user or failed by the drive, the drive and tray must be released again. A stuck hold or lock would leave the recorder unusable until a restart, so release on every exit path matters as much as the hold itself.

The burn tests already cover a writer being destroyed mid-burn and the files being cleaned up. Nothing pins down exclusive access to the device. MmcCommands is gaining a PreventMediumRemoval command that sends PREVENT/ALLOW MEDIUM REMOVAL with the prevent bit in byte 4. The burn path probably needs to hold the device through the transport and lock the tray when writing starts, then undo both when the burn thread finishes. The exact hook points in DiscWriter still need a look. The release has to happen on every ending: a user abort, and a drive that keeps refusing WRITEs. Releasing it only on success would leave the drive held after an abort or a failure.

I test this from a second ScsiTransport loaded in the same process, with its own MmcCommands, so the check works like another user of the drive. I run it twice under SCOPED_TRACE. The first run stops the burn: the source holds its third read, and while it waits the other transport's HoldDevice must return EBUSY and Eject must fail with kErrorIllegalRequest because the tray is locked. Then AbortWrite is called. The second run has the drive fail repeatedly via "write-fails-at=3 write-fails=100000". In both runs, once the log reports finished, the other transport must be able to hold and release the drive (both returning 0) and eject. That shows both the hold and the lock are gone. I need cerrno for EBUSY and the MmcCommands header.